The sources don't follow one consistent layout. Some loops and one-line bodies run past a reasonable line width, and blank lines between include groups are uneven. Code should read the same everywhere so reviews aren't cluttered with whitespace noise. Behaviour must not change.

This benchmark builds its test file by looping a long loop header and a fwrite call on one line, well past the width the other sources are being brought to. Its includes also have a blank line separating benchmark/benchmark.h from unistd.h that the rest of the tree probably does not use. Other files get the same treatment: one-line function bodies opened up, long statements wrapped, and access specifiers indented by two spaces. The fix is to apply that one layout here too. I am not inventing a local style for this file.

The loop stays exactly as it is. Same bound kFileSize, same step of sizeof line minus one, same write. Only the body moves to its own indented line without braces. Dropping the blank line doesn't reorder the includes. No test is needed beyond the benchmark still building and writing the same file contents.